The macro editor can only be driven through its toolbar. It has no menu bar and no keyboard shortcuts, and there is no way to close a single macro tab. Keyboard-only and screen-reader users cannot reach every command. Wanted: File, Edit and Run menus that list every editor command with a standard key (Stop included), a Close command for the current macro, and F1 opening the macro editor's help page.

Today MacroEditor lays out a toolbar, the tab widget and a status label. The toolbar holds New, Open, Save, Run, Pause, Stop, Debug, Breakpoint and Step. Exit is a bare QAction that never reaches a visible menu. None of these has a mnemonic or shortcut, and closing a tab has no action at all. I will add a QMenuBar above the toolbar and give each action an ampersand mnemonic. A separate buildMenus step will put the same action objects into File, Edit and Run menus with shortcuts, so the toolbar and menus stay in step for enabled and checked state and don't need duplicate actions. Edit entries should use QKeySequence standard keys, because Redo differs between desktops.

Close needs a new closeAction_ and a closeDocument(tab) helper. The helper must refuse when runningDoc_ is the document in that tab. It probably also has to go through the unsaved-changes prompt. The tab caption logic moves into setTabCaption so the " *" marker stays consistent after saves and closes. New should also give focus to the new document. I will expose debugAction() and menuBar() for tests. The test should walk every menu entry and pin its text and key, for example F5 for Run, Shift+F5 for Stop, Ctrl+F4 for Close, and Exit with no key. It should also check that F1 in a document requests the macro-editor help anchor and that the accessibility check finds no faults.